When an entry is appended to a sea, or a renamed entry is refiled, the check for whether its name is already taken goes through the entry's name as wide text. For an entry still held as a narrow line read from a file, that probably means widening the line just to ask. The check should work without widening, and give the same answers for narrow, wide and made names.

Today AppendIndexed and FileRenamedEntries ask SeaIndex::Find with entry.NameView() and the hash. Find probes the slots and calls HasName on each candidate with that wide view, so the entry being filed has to produce its name as wide text first. I want a lookup that takes the entry itself. Find's probe loop is the part worth keeping, so I'll make it a template, Probe, that takes the hash and a predicate. Find passes HasName. A new FindNameOf passes an entry-to-entry comparison, and both call sites switch to it.

The comparison has three kinds of name to handle, on either side: a made string, a pending wide line, and a pending narrow line. If the other entry has a made name, I compare against its m_name view. If it is a wide line, I compare against a view into the line. If the other side is narrow but this side is not, I swap the two sides so the same rules apply. Only when both are narrow do I compare lengths and then memcmp the bytes.

The test needs to pin down every pairing. Names of different lengths sharing a prefix (x against xy) must not match. A value above U+00FF keeps a line wide, so it must still match a narrow name with the same text. Made names must match line names. Every case should give the same answer in both directions, because the swap is where asymmetry could slip in.